Each frame, the background scroller sends every one of its strip's tiles to the blitter, though only one or two are on the play field at any moment. With thousands of tiles that wastes a call per tile per frame. Off-field tiles should be skipped before the call, while anything that shows even partly still draws exactly as now.

Right now ScrollBackground loops over all BackStripTiles tiles and calls elDraw::DrawSprite for each 360 by 480 tile. It relies on the blit's own clipping to reject the ones off the field. The comment says the blit's clipping rejects all but the one or two tiles on the screen, so almost every call does nothing. I want the drawer to make the same rejection decision itself and skip the call. Reusing the blitter's own clip test is better than writing a separate bounds check in the scroller, because two copies of the clip rules could drift apart and drop a tile that is really visible. The tile's position and step update must still run for every tile, so only the draw call goes behind the test.

The risky part is the edges. A sprite that clips down to an empty strip right on an edge is not the same as one wholly outside, so the test must call it outside only at least one pixel further out. Tests should pin exact off-by-one cases on every side of the field, sources whose left/top are not zero, and far-off parked positions. Each case should also check that the test agrees with what DrawSprite actually draws. A helper that counts drawn calls elsewhere repeats the clip arithmetic by hand and probably should share the blitter's clipping routine instead.